The batch checker command only builds on Linux, because it reads input, writes verdicts and reports and detects terminals straight through POSIX calls. We want the same command to build and behave identically on Windows. On Windows, a Ctrl-Z byte must not end an input and "\r" must not be slipped before "\n". Greek text on a console must survive whatever the code page is. File names given in UTF-8 must open. Users on both systems should get the same verdicts, counts, messages and exit codes. The command-line tests should run there too.

Today the batch file talks to the operating system directly through POSIX calls. `WriteLine` calls `write` and keeps the result in an `ssize_t`. `ForStandardError` and `RunCommand` ask `isatty` whether standard error or standard output is a terminal. `CheckLines` pulls blocks in with `read`. `RunCommand` opens each named file with `open(..., O_RDONLY | O_CLOEXEC)` and shuts it with `close`. It also writes the help and version text with `write` on `STDOUT_FILENO`. None of this builds on Windows. The `<fcntl.h>`/`<unistd.h>` includes, the `STDOUT_FILENO` family, `O_CLOEXEC` and `ssize_t` are all missing there. Even mapping them onto the C runtime's `_read`/`_write` would leave text-mode translation in place, and a console would mangle Greek.

I plan to move these calls behind a small system-I/O header. On POSIX it is a set of inline one-line wrappers, so Linux keeps exactly the calls it makes now. On Windows it declares out-of-line functions that handle binary mode, console UTF-16 and UTF-8 file names. Because the POSIX side is inline and unchanged, Linux behaviour stays as it is. That header provides `ReadBytes`, `WriteBytes`, `IsTerminal`, `OpenForReading`, `CloseFile` and the three standard descriptor constants. Scattering `#ifdef _WIN32` through batch.cpp is the other option, but then the Windows console handling would have to live in the middle of the line-checking logic. OutputBuffer's `WriteAll` has the same `write` call, so it goes through `WriteBytes` as well.

The result type becomes `long` rather than `ssize_t`, since `ssize_t` does not exist on Windows. On Windows `long` is 32 bits, so a single write or read must stay below 2 GiB. Reads are bounded by `kBlockSize`, and the help, version and report lines are small. OutputBuffer's chunk sizes probably need a look to confirm they are bounded too. `IsTerminal` returns a bool, which matches the `isatty(...) == 1` test it replaces.

Errors are the edge case that matters most. `CheckLines` retries on `errno == EINTR`. `RunCommand` reads `errno` right after a failed open and passes it to the error message. So the Windows `ReadBytes`, `WriteBytes` and `OpenForReading` must set `errno` on failure, not just return -1, or the messages would name the wrong error. Standard input is still never closed, because closing happens only when `fd >= 0 && !standardInput`. On a console, Ctrl-Z typed alone on a line should end input the way end-of-file does, and a console write must receive whole UTF-8 sequences. The output side therefore has to avoid splitting a sequence across calls.

Other pieces have to follow. Something must put the standard streams into binary mode before the first read or write, probably from `main` through a start-up call that does nothing on POSIX. Translation setup calls `setlocale` and looks up a locale directory, so it needs its own Windows version, with the POSIX one fenced off. The Windows implementation file itself and the build files still need writing.

For tests, the existing child-process tests should run unchanged on Linux. Under wine they should start the command with `CreateProcessW`, using correctly quoted arguments and inherited pipe and file handles. They need to pin down several things. Verdicts must match the checks' own on Windows-1253 text. A 0x1A byte in a file or pipe must not cut the input short. Output must contain no "\r". Counts and exit codes must agree. The terminal, control-character file name and /dev/full cases stay Linux-only, and wildcard expansion is Windows-only.